Ranks run with their standard output on a pipe, so programs that check for a terminal change how they behave: they buffer their output or drop colour. Each rank should be able to write to a terminal of its own, sized like tarvo's, while its lines still reach tarvo's streams whole. Remote ranks behind launch agents should get the same treatment, and a remote shell's output should not be cut mid-line.

This file holds thin wrappers over the run's OutputRelay. Right now OutputRelayForRank takes a rank and a job and hands back pipe streams, and OutputRelayLabels says whether labelling is on. The relay is changing: Start now takes a terminals choice, ForRank takes a `terminal` argument (false means a pipe, even when terminals are on, for a remote shell's output), and ForShell gives pipes for a launch agent's remote shell. So I need wrappers that match. OutputRelayForRank gains `terminal` and passes it through. OutputRelayForShell and OutputRelayTerminals are new; they fetch the relay the same way the existing wrappers do, with TheRunContext().relay.load().

Callers use these. RunAgents combines kAgentRankPty with kAgentRankLabel so the agents relay their ranks' output the way tarvo does. ShellLaunch points the shell's fds 1 and 2 at ForShell's streams. Every caller of OutputRelayForRank still needs checking; probably the default of true keeps the local ranks unchanged. A test should check two things. Terminals must report false when the relay is not running. ForShell must leave fd 0 alone.